The Latin-1 conversion from byte strings to QString is copied by hand in many window and view files. There is a local Latin1 helper in several places, a Latin1Text in list_rows, and inline fromLatin1 calls elsewhere, including the high score window. I want one shared conversion that every widget uses, so the text handling stays consistent and the duplicates go away.

In the high score window, ShowLines sets each label's text with an inline QString::fromLatin1 call, passing the caption's data and its size cast to qsizetype. The same expression appears as a private Latin1 helper in several anonymous namespaces, as Latin1Text in list_rows, and inline in the desktop platform's BoxText, PlaySound and OpenAddress. A Whole rounding helper is also repeated in two files. I am moving these into a shared header, view/widget_values.h, and including it everywhere. In this file, ShowLines then calls Latin1(caption). The caption's characters and length reach fromLatin1 just as they did before, so embedded bytes are kept and no terminator is assumed.

The chat file's Shown passes a std::string_view, so the shared Latin1 probably needs to take a string_view, or have an overload for one. Callers that pass a std::string still need to work. The remaining Latin1Text callers in window_controls also have to switch to Latin1. A quick test should check that a caption with bytes above 0x7F comes out as the same code points as before.